The application-mode dialog captions its modes "Installation" and "Maintenance", but the tooltips still call them "User Mode" and "Service mode". The wrong-password message also says "Select User Mode". Users see two names for one mode. Each mode should be called by its caption's name everywhere.

In FrmAppMode, the choice helper sets each option's caption and two tooltips. Row 0 is captioned "Installation", yet its tooltips say "Select User Mode, allows normal adjustments." and "Select User Mode". Row 1 is captioned "Maintenance*", and its optService tooltip says "Service mode allows timing setups". Its label tooltip, "Select Maintenance Mode", is already right. The mismatch is only in wording. The object names optUser, lblUser, optService and lblService and the members m_optUser and m_optService can stay as they are. Renaming them would touch the tests and possibly other code that looks widgets up by name, with nothing gained for the user.

I'll change the three tooltip strings to "Installation" and "Maintenance". The Factory row is already consistent. FrmPassword::wrongPasswordText tells the user to "Select User Mode", so it needs the same rename to "Select Installation Mode". Other user-visible text may use the old names, so a search for "User Mode" and "Service mode" is worth doing. The tests should compare every tooltip and the wrong-password message with the new exact strings, so the names cannot drift apart again.